The ObsSound CrossesAtEqualPower test is flaky. It sleeps a fixed 700 ms and then checks the mean audio level once, both before the transition and at mid-transition. On a busy machine OBS's audio thread can drop ticks as silence, or the level may still be moving toward its target, so that single check sometimes fails even when the crossfade is correct. The test should wait until the level has really settled before it compares, so the result is reliable under load and still fails on a wrong level.

At present the test sleeps 700 ms, reads `level.mean()` once and compares it to `kLevel`. After starting the manual transition at time 0.5 it does the same against `kLevel * sqrt(0.5)`. `mean()` averages the samples in `recent`. A tick that OBS drops as silence can pull that average down for one reading. A level still changing right after the transition starts is also off for a while. Either one makes a single fixed-time reading fail. A longer sleep would only move the race. It would make every run slower and still lose to a machine that is busy enough.

I'll give `SoundLevel` a method that polls every 100 ms, about one window. It counts how many readings in a row fall within the tolerance of the expected value, resets the count to zero on a miss, and stops at two in a row. A single good reading could be a level passing through the target on its way somewhere else. Two agreeing readings a window apart can't be that. The loop also has a 10 s limit, and when it runs out it returns the last reading. The test's `EXPECT_NEAR` then reports that real value. Returning a fixed value would hide what was measured.

Both checks will call this method with the 0.005 tolerance they already use. The expected mid value goes into a local variable so it is computed once and passed to both the method and the check. The test still has to pin down the equal-power result. A linear crossfade gives half the level, far outside the tolerance, so it never settles and fails once the limit is reached. The cost is that a real regression now takes up to 10 s to report, which is an acceptable trade.